The "Guitar – Speaker Cabinet" factory preset sounds wrong. Its low-mid emphasis at 400 Hz adds boxiness that a clean cab simulation should not have. The preset should keep only its band-limiting cuts and the upper presence peak, so it gives a more usable cabinet tone out of the box.

In `factoryPresets()`, the "Guitar – Speaker Cabinet" entry sets a low cut at 90 Hz and a resonant high cut at 4500 Hz. It also turns on two peak bands. Band 1 uses `rio1` 1.0, `np1` 400 Hz, `np1st` 2.0 and `peaktype1` 1.0. Band 2 uses `rio2`, `np2` 2500 Hz, `np2st` 4.0 and `peaktype2`. The 400 Hz band is the problem, so I'm dropping all four band-1 keys rather than lowering `np1st` or moving `np1`. That way band 1 stays at whatever default applies when a preset doesn't mention it. I still need to check how preset loading handles keys a preset leaves out. If it keeps the current value instead of resetting to the default, then loading this preset after one that enabled band 1 could leave that band active. In that case setting `rio1` to 0 explicitly would be the safer choice.

The other presets and the band-2 and cut settings stay as they are. A test should load this preset and check that band 1 ends up at its default, inactive state. It should check this even when the preset is loaded right after a preset that enabled band 1.